The command-line tool can only replay key presses through the editor. There is no way to run the preprocessor on a source file from the shell and see the lines a build would use. That makes it hard to check or debug type, define and global handling without opening the editor. Add a subcommand that does this.

Today the kSubcommands table in this file has one entry, "keys", backed by RunKeys. PrintUsage lists each entry's name, synopsis and summary, then appends kKeysHelp. To add a preprocessing command, I declare RunPreprocess and kPreprocessHelp next to the keys declarations in the shared header. Then I register the command as one more table entry, so FindSubcommand and the usage listing pick it up without any special dispatch code. Its synopsis advertises --types, --defines, --globals, --status and --language FILE plus a SOURCE argument. The preprocessor passes, such as the global pass, live in core and report through a status sink, so the CLI only has to drive them and print.

The detailed help follows the existing pattern and goes after kKeysHelp with a blank line between the two. I want a test to check that the usage text lists "preprocess" with its synopsis and contains both help blocks. I also want one to check that FindSubcommand("preprocess") resolves to RunPreprocess. The flag handling and output of RunPreprocess itself still need their own tests.